A result whose standard error cannot be determined, for example because too few chunks were run, is currently shown in the UI as trustworthy. Any value whose error is unknown should be marked unreliable, with a reason saying so. The UI's threshold and rule should also match the other result reports, so a value gets the same verdict everywhere.

Today unreliableReason computes relativeError() and flags only when relative > kUnreliableRelativeError. A NaN relative error compares false, so an estimate like {1.0, NaN} with photons caught passes as reliable. The existing test even records that as expected. Elsewhere the threshold is defined separately, in this UI header, in the orvel report header and in the run-result header. That last one already has an isUnreliable that treats NaN as unreliable, so the rules disagree. I am moving kUnreliableRelativeError and isUnreliable into shared/Estimate.h and deleting the copies. isUnreliable also rejects non-finite values. The orvel unreliableResults code switches to it as well.

In unreliableReason I keep the earlier checks for no photons and non-finite values, because they have specific messages. Then I ask isUnreliable. If the relative error is NaN I return "its standard error cannot be told", and otherwise I return the 20 % message. A value of 0 with photons caught also gives NaN, so it now gets the new message too. In the tests, the unknown-error case flips to unreliable and I pin the new message text.